The end-to-end tests run the built d88cut as a real process, but the harness only works on POSIX. It depends on fork, mkdtemp, stat and rlimits, so none of the process-level tests build or run on Windows. We want the same suite to run there as well. It should check that the tool's console output uses proper CR LF line endings, read file times portably, handle UTF-8 names in temporary folders, and show that the tool never hangs reading standard input.

The runner today is one POSIX source. ScopedTempDir makes its folder with mkdtemp and before removing it restores owner permissions on every subfolder. RunToolWithArgv forks and redirects stdout and stderr to files beside the folder. It gives the child /dev/null as input and an environment of only TZ, LC_ALL=C and any sanitizer options. The test files call stat, lstat and setrlimit directly. Guarding each call with #ifdef inside one file would get messy. I'd rather keep what every system shares in tool_runner.cpp, namely Entries and RunTool, and move process start-up and folder creation into tool_runner_posix.cpp and tool_runner_windows.cpp. The header comment should say where each part lives.

Windows adds a few edge cases. Paths and entry names should be UTF-8, so Entries goes through fs::u8path and u8string. The tool's stdout and stderr are text streams there, so a bare LF is a bug worth catching. The runner should fail the test on one and otherwise turn each CR LF into LF in out and err, so the existing assertions don't change. The untouched bytes go in new rawOut and rawErr fields, which on POSIX equal out and err. File times move behind a portable ReadFileTimes returning modified and accessed as seconds since 1970. Exists and the write-permission check switch to std::filesystem.

The rlimit safety nets become empty classes on Windows, since it has no per-process file size limit. The POSIX-only name tests and their time constant go under #ifndef _WIN32, with a pointer to windows_test.cpp for Windows name rules. Tests still need to pin down the hang case. A Windows-only RunToolWithSilentInput gives the tool a pipe that is never written to or closed. If the tool hasn't exited within the given number of seconds, the runner ends it and fails the test, which shows it never blocks reading input.